Reading the temperature settings table (command 124) from a screen handler goes through a free helper, ReadTempSettingsAsync, that lives apart from the table it fills. The table's own ReadTempSettings still does a blocking query. The screens need a single awaitable read that belongs to the table, so the chiller, diode and crystal screens all read the settings the same way without blocking.

Today TempTable::ReadTempSettings calls comm.query(124, Count) synchronously and returns a bool. The handlers on the chiller screen, and also on the diode and crystal-temperature screens, instead co_await a separate ReadTempSettingsAsync(comm(), table). That gives two code paths for one read. I want a single path: turn the member into a QCoro::Task<bool> that co_awaits comm.ask(Cmd::ReadTempSettings, Count), and have every handler co_await table.ReadTempSettings(comm()). I keep the free helper's approach of a coroutine and put it on the table, because the table owns m_values and should decide when they are replaced. The table belongs to the shared state and outlives the handler, so it is fine to hold a reference to it across the suspension.

The behaviour should stay as it is. If the read fails, the table is left as it was and the call gives false. In refresh the result is ignored, and the chiller entry is still shown. In setTemperature a failed read ends the handler early. The header needs qcorotask.h, and the .cpp needs Commands.h for the Cmd name. Callers that are not coroutines, such as the demo loop in main, can no longer use the blocking call and probably need a fixture helper instead. A test should check that a successful read replaces all eight values and that a failed reply leaves the table unchanged and gives false.